Deleting a large old type folder before extraction can keep the window from answering until every entry is gone. The listing attribute filter also cannot be built or tested off Windows, because its declaration sits in a header meant for the Windows-backed file functions.

Today `delete_directory` empties the folder recursively and never gives control back until it finishes. Extraction calls it on the type folder whenever that folder already exists, so a folder holding many cached copies stalls the UI. I give `delete_directory` an optional plain function pointer, defaulting to `nullptr`. Existing callers keep compiling and behave as before. The hook runs after each entry is removed or tried, and I pass it through the recursive emptying so nested folders count too. Extraction can then hand in its keep-answering routine. I use a raw function pointer rather than `std::function` to keep this header light; the hook needs no state.

The attribute enum and `attributes_accepted` move into their own header, which includes nothing Windows-specific. This header includes it, so current callers still see the same names. The definition leaves the Windows source file; where it now lives still needs a look, and it must be built without `<windows.h>`.

A test should pin down that mask bits outside read-only, hidden, system, directory and archive are ignored, so the reparse-point bit alone accepts nothing. On Windows, a second test should check that the hook fires once per entry tried, nested ones included.